The daemon only speaks portmapper version 2, and it treats every caller as an IPv4 address. A caller over IPv6 or the local socket counts as 0.0.0.0 in the access checks. We want rpcbind versions 3 and 4 served alongside it, over IPv4, IPv6 and a local socket, with call statistics and a warm start (-w) that restores saved registrations. Version 2 must keep working exactly as clients expect. It must also see and change the same table as the newer versions, so a service registered one way is found the other way.

Today the version 2 handlers keep their own table, a linked list of pmaplist records in mapping_list. serve_set appends a record, unless a record for the same program, version and protocol already exists. serve_unset walks the list and frees the matching records. serve_dump hands the list straight to xdr_pmaplist. The caller comes from request_caller, which returns a sockaddr_in. Any address that is not IPv4 is collapsed into a static zeroed one, so allow_change, allow_query and allow_port only ever see an IPv4 address.

Versions 3 and 4 key registrations by network id and universal address, and they record an owner. If version 2 kept its pmaplist beside a second table, every set and unset would have to be mirrored both ways, and the two could drift. I would rather have one table of registrations and make version 2 a view onto it. A version 2 protocol number maps to the netid "tcp" or "udp". A port becomes the universal address of a wildcard IPv4 sockaddr_in, built with uaddr_format. The caller becomes a request_origin that carries the real address and netid, so the access checks and requester_owner can tell IPv6 and local callers apart.

Set then looks for an exact match with find_registration. The old check compared pm_vers after lookup_mapping. A repeat with the same port still answers true, and a move to a new port is still refused. What is new is that protocols other than TCP and UDP are refused. So are ports above 0xffff, since they cannot fit the address. The old code accepted any protocol through mapping_append and failed only on allocation, so the "out of memory" log goes away. Unset skips entries that version 2 cannot name (registration_protocol returns 0), so an udp6 or local registration of the same program and version survives a version 2 unset. As before, entries removed before a refusal from allow_port stay removed. Because registrations outlive restarts, unset saves the state file when anything changed. I still need to confirm that registration_add saves it on its own.

For dump I will not build a temporary pmaplist. I will encode straight from the table with a small XDR routine that writes the "more" flag and a pmap for each tcp/udp entry, then a closing FALSE. When the query is refused it gets an empty vector. getport keeps lookup_mapping, which now returns a registration, and reads the port from its address.

send_reply and send_boolean have to leave the anonymous namespace so the newer version handlers can share them. send_reply takes a const pointer, and the const is cast away for svc_sendreply. send_boolean now encodes a bool_t with xdr_bool, not an int with xdr_int. Both encode as a four-byte XDR integer, so version 2 clients should see no difference. For statistics, count_call runs on every request, count_change runs only when a set or unset succeeds, and count_lookup runs for a getport that allow_query permits, with the caller's netid and whether the lookup hit. forward_call also needs the caller now.

Tests should pin down several things. A version 2 set should be visible through a version 3 or 4 lookup with the matching universal address, and the reverse should hold for tcp/udp. A version 2 dump should leave out IPv6 and local entries but list the daemon's own entries for versions 2, 3 and 4. Sets with an unknown protocol or a port over 65535 should be refused. A repeat set should succeed, while a move should fail. A version 2 unset should leave udp6 entries in place. Access checks should act on the real IPv6 caller, and a warm start should bring back what version 2 registered.